When two engines crash at about the same time, one engine's upload run can list the cache folder while the other engine's handler is still writing its report. Today the run can find a report with no metadata yet, print "Missing metadata", and hold the file open. The writer then fails to read its own report back and loses it. A report file should only ever appear in the cache as a whole pair with its metadata. A half-finished write, or one that fails, should leave no broken pair behind, and its name should not be reused.

WriteCachedReport creates the report file at its final name with FileMode::kCreateNew and writes the bytes. It then calls ComputeReportDigest on that file to build the record, and writes the metadata with FileMode::kWrite. Between those steps the report file is already visible under the name an upload run lists, and its metadata does not exist yet. An upload run that lists the folder in that window sees a lone report and reports it as missing metadata. It may also hold the report open, and then the writer's read-back for the digest fails and it returns kMissingReport. The report is lost even though its bytes were in hand the whole time.

The read-back is not needed. I already have the data, so I compute the digest with DigestOfReportBytes(data) and build the record before touching the disk. That also replaces the present up-front check, which builds a record with an empty digest only to see whether the project id fits. Now the one record I actually write is checked for emptiness, and kFailedToWrite comes back if it is empty.

To keep the pair whole before the report name appears, I write the report under the report path plus kUnfinishedReportSuffix. The upload listing probably matches only report files and so skips that name, though that still needs confirming where ListCachedReportsIn filters. Next I write the metadata, then rename the unfinished file onto the report name with the file system's Replace as the last step. I considered writing the metadata first and then the report at its real name. That would still leave a window where a partly written report is visible. Renaming last is the only order in which the report name never points at something incomplete.

Both the unfinished file and the metadata are created with kCreateNew, so they also claim the name against a writer beside this one. Before anything is written, I check whether the final name already exists. That check counts a file as present when it opens for reading or when opening fails with any error other than kNotFound, so a report held open by someone else still counts as taken. The leftovers of a writer stopped half-way, either a lone metadata file or a lone unfinished file, keep their name. The call reports name_taken so the caller moves on to the next name, and it does not delete what the other writer left. Clearing those leftovers belongs to upload mode. The other side of this work gives it the job of completing an unfinished report from its metadata, or rebuilding missing metadata from the report's own project id.

Every failure path has to clean up what this call itself created. If the unfinished write fails part-way, I delete it. If the metadata cannot be created, I delete the unfinished file. If the metadata is partly written, I delete both. If the final Replace fails, I delete the metadata and the unfinished file, so nothing at all is left. When the metadata name is already taken, I delete only my unfinished file and report the name as taken. A small small test seam, set through SetCacheWriteSeamForTest and called just before the rename, lets a test act exactly in the window that matters.

The tests should pin down three things. First, an upload-style list-and-hold run invoked from the seam sees only whole pairs, and the write still succeeds and reads back the original bytes. Second, a Replace fault leaves an empty folder. Third, a leftover metadata file or unfinished file makes the write fail with name_taken set, and the leftover stays untouched.